Copying an Action's flag, column and rotation onto a PlayerControl is written out by hand in several places, including replay playback and the AI match turn. The copies should share one routine so they cannot drift apart if Action or PlayerControl gains a field.

Right now the replay code has its own file-local steerAs helper, which playReplayTurn uses for both players before stepTurn. SceneLocalMatchAI::runTurn does the same three assignments inline on game.controls[1]. Both copy exactly flag, column and rotation. If one site ever copies a field the other forgets, replays and live play would steer differently. I'm putting one public function next to resetControl and setControlName, with a short header comment, so it sits with the other PlayerControl helpers. Then I'm deleting steerAs and calling the new function from the replay code and the AI scene. That's better than promoting steerAs as it is, because the new name matches the setControl* pattern already in that header.

Behaviour should stay the same. It's the same three fields, in the same order, before stepTurn. The AI scene also drops its local anyPlayerLost but still calls it. That probably means it now comes from a shared header, which I need to confirm so that scene still compiles. A test should replay a recorded match and check that it still reaches the same final core state, and check that the AI turn sets only the second control.